The mechanism interpreter rejects PLOG, Chebyshev (CHEB/TCHEB/PCHEB) and chemically activated HIGH reactions, so any mechanism that uses them fails. They should be read, checked and written to the linking file so the rate kernel can evaluate them, while record 5 still holds a sensible one-atmosphere form of the rate.

Today applyAuxiliary reports an error for HIGH, PLOG and CHEB and only sets flags, so buildMechanism never has any table data. With the parsed rows, Chebyshev values, ranges and the HIGH parameters now kept on ReactionEntry, buildMechanism can route such a reaction to its own records. I compute a tabulated flag right after the ordinary Arrhenius parameters go into link.reactions. When it is set, I call buildTables with the reaction number and reactantOrder. Per the plan, the reaction's rate at one atmosphere then replaces the parameters of record 5, and referenceDeviations_ records how far that form deviates.

The mixture third-body entry for LinkThirdBody has to be skipped for tabulated reactions. A PLOG or Chebyshev rate already includes the pressure dependence, and HIGH's bath efficiencies probably belong to the activated record itself, which carries its own species and efficiencies. I leave fall-off entries alone here. A HIGH reaction written with (+M) should probably not also become an ordinary fall-off, and that needs a look in checkTables. Tests should pin down PLOG below, at and above its pressures, including duplicate pressure rows that add up, plus Chebyshev fits and Troe-activated rates, all against the oracle.